The capture tool only works when it is started from the show's folder, the one holding data/ and demofont.glf. Anywhere else it fails or draws black frames, and it has no way to report its version. Users want to name the data folder on the command line, and by default have the tool fall back to the installed data. Output paths should still be taken relative to where they started the tool. The tool should also print its version, as the player does.

Today CaptureOptions has no field for a data folder, and Mode only covers Help, Video, Frames, Storyboard and Bench. CheckShowFolder looks for data/ in the current directory and tells the user to run the tool from the show's folder. I add an optional dataDir for a new --data=DIR flag, plus a version bool. Mode gains Version, and VersionText is declared next to UsageText so it can use the shared version constant. --data with no value, or an empty one, has to be refused. --version refuses a value, just like --help does.

In main, Help and Version return before anything touches the filesystem. After that the tool enters the data folder through the same EnterDataFolder the player uses, so the two programs resolve the folder the same way. Changing directory breaks relative --out and --storyboard paths. So I make those paths absolute first, against the starting directory, which also avoids writing into a data folder that may be read-only. The tests should pin down the exact error texts for --data= and --version=2.